The sources follow two formatting styles at once. Many calls, such as the SendWindowMessage calls in the message tests, are wrapped at a narrow width, so one call with a handful of arguments spreads over two or three lines. Short inline functions and empty bodies are also laid out unevenly across files. We want the whole tree, tests included, to match one agreed layout with a wider line limit, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the message tests, nearly every SendWindowMessage call is split across lines. The handle, the message number, the wParam, the reinterpret_cast of a local value's address and the optional delivered pointer get broken at whatever column the old limit forced. One call puts the result assignment on its own line and then the call. Two QCOMPAREs keep their expected LRESULT on a separate line. None of this affects what the tests check. It only makes the calls harder to scan and out of step with the layout we now want across the project.

The real need is consistency with a wider line limit, and probably a formatter setting that goes with it. The same reflow reaches the window-message implementation and header, the progress test and the left view. Signatures like SendWindowMessageImpl now fit on one line. An empty constructor body collapses to {}. Short one-line functions such as Color and SendExportFinished expand into full bodies. Given that, the test file has to be reformatted too. If it is left as it is, the formatter check would flag it, and the next person to touch the file would get a noisy, mixed-up diff.

I could hand-edit only the worst lines, or mark the test file to be skipped by the formatter. Both leave the tree inconsistent and hide the real state. Running the agreed formatter over every affected file is better. The output is mechanical and easy to check, and the tests then match the code they exercise. I keep each call's arguments exactly as they are: the same message number, the same wParam values such as 10, 1, 7 and 3, the same casts and the same delivered pointers. Only the line breaks move.

There are a few things to watch for. Every reflowed call must keep the same argument order. In particular, the delivered pointer must still be the last argument where it was passed, because the tests rely on it to tell an empty or dying window from a handled message. The lambdas passed to the worker threads must keep capturing by reference and keep their local value on the worker's stack. The sendFromWorkerWaitsForHandler test depends on the handler reading that stack value while the sender waits. The comments next to these calls stay where they are, so what they explain still lines up with the code.

No new test is needed, since nothing observable changes. What should hold is this. Every existing test in this file still passes, including the many-workers count of wrong results staying at zero and the handle clearing after the window dies. Running the formatter again over this file and the others should leave them untouched, which shows the layout is stable and not just one pass of hand edits.